The pixel-access header carries many redundant legacy readers: one per pixel kind, plus dispatching wrappers and unused unit-coordinate helpers. Tests that read back colour components depend on these per-kind, out-pointer getters. I want the surplus accessors pruned so the read/write surface is small. The level-copy tests should keep checking the same component values without being tied to a particular pixel kind's legacy getter.

The level-copy tests read colour components back in two ways. One calls get_pyramid_sample_point64bit on the 16-bit colour level, and the other calls get_pyramid_sample_point4 on an 8-bit colour level. Each fills four separate int64_t out-pointers. The four-output overload of get_pyramid_sample_point4 is going away, because it only unpacks the packed word from get_pyramid_sample_point4_raw. The kind-dispatching get_pyramid_sample_pointColorcall is going away too. The 64-bit getter is probably in the same legacy group, so I don't want tests to depend on it either. The push-pull and store tests already move to a shared fixture helper, StoredComponents. It takes (x, y, pyramid, level, array) and fills the int64_t[4] with the stored values for whatever kind the pyramid has.

I'll use that helper here too, instead of open-coding the unpack in each test. That keeps the tests kind-agnostic and gives one place that defines what the stored components mean. The assertions must stay unchanged. For the grey-to-colour copy, the first three components must be equal and near 0.3·32768. For the 2× downscale, c[0] and c[1] must follow the ramp at the sampled source centres and c[2] must stay near 77. The test file probably needs the fixture header included, so I still need to check that.